The monthly times table can be looked at and printed, but there is no way to get its numbers out as data. Someone who wants this month's rise, set and phase times in a spreadsheet has to retype them. The window should offer two plain text commands on the dark band below the table. One copies the month's table to the clipboard in a form that pastes cleanly into a spreadsheet. The other saves it as a CSV file named after the year and month. Ctrl+C and Ctrl+S should do the same, matching how the eclipse list works.

TTimesList today builds a month table, draws it into imgData, and offers print, scroll and month-stepping commands. FormKeyPress handles PageUp and similar keys only when there are no modifiers other than the keypad one, and returns false otherwise, so Ctrl+C and Ctrl+S fall through unused. The eclipse report is getting the same pair of commands, built from shared helpers: AddTextCommand, CopyTable, SaveTableAsCsv, IsCopyKey and IsSaveKey. I'll reuse those here rather than write clipboard or file-dialog code again. Then both windows behave alike, and the CSV formatting lives in one place.

The data comes from MonthTable over ShownDate(), the session's observer and the date format from settings. Table() is a thin const accessor, so a test can compare it against the same call without clicking anything. Unlike the eclipse list, the times list always has a month shown, so I don't need ShowTableCommands or Beep guards. The two labels stay visible all the time. I place "Save as CSV…" so it ends at kOpeningRight at y 464, with "Copy" 16 pixels to its left. The file name pads the year to four digits and the month to two, so files sort by date, and early years like 0033 keep their width.

The Ctrl checks have to come before the no-modifier early return, or they never fire. This window has no line edits, so I don't need the eclipse report's exception for a box with selected text. csvFolder_ starts at the home directory, and SaveTableAsCsv probably updates it with the folder the user picks. I expose CsvFolder() so tests can check that. Tests should pin the padded default file name, that Ctrl+C puts Table() on the clipboard as tab-separated text, and that the labels sit where expected.